Converting text between UTF-8 and wide strings should never make a database operation fail. A malformed byte or lone surrogate in a support-path directory, a linetype file, DXF group text, MText contents or xdata should become replacement text instead, so drawings and support files still load and save.

In the services object, `supportPath()` splits a colon-separated string into directories and appends `CORBEL_DB_SUPPORT_DIR`. It converts each entry with `corbel::Utf8ToWide`. The DXF filer, MText output, xdata checks, save paths and linetype loading use the same `corbel` pair. How those functions handle bad input still needs a look. Whatever they do, it probably is not "substitute and continue", and a stray byte in an environment variable or an old file should not abort the caller. Wrapping each call site in its own handling would scatter the policy. So I want one lossy pair in a shared header, used everywhere the `corbel` calls are today.

Edge cases include invalid UTF-8 sequences, truncated trailing bytes and unpaired surrogates going the other way. The 255-byte xdata limit will now be measured on the lossy output. Tests should check three things: a support path containing invalid bytes still yields every directory, a linetype file with a bad line still loads the good ones, and a DXF round trip stays byte-identical for valid text.